Getting the program's data folder ready at start-up, and telling the user when that fails, is written inline in runProgram. Other program starts should reuse the same step and the same message. The step should be one shared, callable piece in the folder-start code, and runProgram should call it. Behaviour must not change.

Today runProgram finds the folder with findProgramFolder. When place.defaults is not empty, it calls fillProgramFolder. On failure it tells the user, through messages.inform, that the data folder could not be made ready, giving the native path and the reason. Then it takes the folder lock and carries on. I want that step to be a single function next to fillProgramFolder. It will take the FolderPlace and a MessageService, and runProgram will call it. A plain wrapper keeps the exact message text and the empty-defaults skip. Asking every caller to repeat the four lines would risk the wording drifting apart.

The header only needs a forward declaration of MessageService. The source file has to include Services.h. The function returns nothing, because start-up goes on with whatever is in the folder, as it does now. A test should pin down three things. Nothing is reported when defaults is empty. Nothing is reported on success. On failure, inform is called once with the native path and the reason.